Big matrices keep their numbers in ordinary heap vectors with no particular alignment. Large matrices should have their backing storage placed on huge-page boundaries, so that big linear-algebra work suffers fewer page-mapping misses. Small matrices should keep their cheap heap allocation.

In this file, TWholeMatrix holds its column-major numbers in a std::vector<double>. AdoptWhole hands that buffer to a component by swapping it into the component's matrix field, then sets the leading dimension and sizes from the whole matrix. TMatrix::FMat, together with the scratch buffers in Invert, Transpose and CalcDistMat, is moving to the new storage type from the memory header, and that type uses a different allocator. A swap only works between containers of the same type, so TWholeMatrix::Storage and the parameter of AdoptWhole have to change with FMat. If they did not, the swap would fail to compile, or I would have to copy the data across, which loses the cheap hand-over.

I am changing the type instead of converting at the boundary because the whole point is to keep one buffer all the way through. Indexing through At, data() and swap keep working as before. The test should check that a small array stays below the large-block threshold. After growing to 8 MB, the data should sit on a 2 MB boundary and the earlier contents should be kept. Copies should compare equal and should survive clearing the original.